A thread waiting on a condition of the read-write lock can miss its wakeup when the state it checks is set by another thread that does not take the lock, such as a stop. That thread only sets the state and broadcasts. We want a wait that returns at once, with the lock still held, when that state is already set. It must never miss such a broadcast, and must leave no stale wakeup behind for a later wait.

Today wq_RWCondVar::wait enqueues the caller's record on list_, releases every level it holds through release_all, blocks on cond_sem, and then reacquires if depth is non-zero. A caller could test its flag under the lock before calling wait(), but the setter works without the lock. If the test runs before the flag is set and the enqueue happens after the setter's broadcast, the waiter sleeps and nothing wakes it. So I put the record on the list first and test leave() after that. Either the broadcast comes later and finds the record, or the flag was set before the test and leave() sees it. That is also why wq_RWCondVar gets a lock-free broadcast() for threads without a broker record.

If leave() is true the record must come off the list. I add wq_CondList::remove, which works under guard so it cannot race with signal or broadcast. If a signal already took the record, its post is pending on cond_sem. I have to consume it there, or a later wait would return early. remove relies on cond_prev being kept by enqueue and signal, which still needs a look. Tests should pin down three things: an early return keeps the lock, a set-then-broadcast racing the waiter is never lost, and a wait following a lost remove still blocks.